Two things go wrong in the mpv-backed media command service. A "seek" returns before the player has reached the new place, so a "status position" sent right after it can still report the old position. That breaks the promise that seeks are done when the call returns. Also, "stop" only pauses, so a song stopped at its end still reports the end as its position. Stop should halt and go back to the start, and every call should still return within a bounded time.

Right now `Player::Seek` issues mpv's "seek … absolute+exact" command and returns as soon as `mpv_command` accepts it. mpv performs the seek asynchronously, so `time-pos` can still hold the old value when a position query arrives right after. `Halt` sets `stopped` and the pause flag for both pause and stop, so stop and pause behave the same, and a finished song keeps reporting its length as its position. The seek handler calls `Halt(p, true)` before seeking.

My plan is to make `Seek` wait on mpv's event queue after a successful command. It stops waiting at `MPV_EVENT_PLAYBACK_RESTART`, which marks the end of a seek. It also stops at `MPV_EVENT_END_FILE`, because a seek past the end may never restart, and at `MPV_EVENT_NONE`, the wait timing out. A `QElapsedTimer` and a one-second constant bound the wait, and each `mpv_wait_event` call gets only the time left, so the loop cannot run past the limit. That matches the one-second budget the header will state for non-open calls. Polling `time-pos` until it changes would be fragile, because seeking to the current place never changes it. One concern needs a look: this loop consumes events that `Drain` would otherwise see, such as END_FILE. I accept that here, but `Drain`'s end handling probably deserves a check.

`Halt` with `stop` then seeks to 0 after pausing. The seek handler must no longer go through `Halt`, or it would first seek to the start and then to the target. So it sets pause and `stopped` directly. Tests should pin down three things: a position read right after a seek reports the target, stop after the end reports position 0, and pause keeps its place.